Loading a large text file into a table through the import window is slow, because every line goes to the database as its own committed insert. Users need a way in the window to ask for a faster load that sends rows in batches. Like the encoding and the double-quote choices in the reading strip, this choice should start off, reach the run that follows, and be remembered so that a window opened later shows it as it was left. The tests for the window should hold it to that, and to where the new checkbox sits in the strip.

Today the import window's reading strip has three reading controls: a "File encoding:" label, the encodingChoice combo and the quotedFieldsCheck box. The options panel reads them afresh at every currentOptions() call. A helper stores each control in the settings store whenever it changes and restores it when a window opens. The window test already checks that these choices start as Automatic and unquoted, reach the run, survive a hand-over from the login window, and come back in a later window. A parameterised placement test pins each control's name, caption and twip rectangle.

The run side is getting a fast-load path. ImportOptions gains a fastLoad flag and a batchSize, rows go in batches with one transaction per batch, and a refused batch is rolled back and retried row by row. The command line can already turn this on. The window cannot, so a window user still gets one committed INSERT per line. What is missing is a fastLoadCheck among the window controls. currentOptions() has to copy its state into options.fastLoad, and the reading-choices helper has to restore it from and save it to a FastLoad settings key, using the same kYes/kNo values as the quoted-fields box. I am keeping it a plain checkbox that follows the quoted-fields pattern, not a combo or a batch-size field. The window then gets the default batch size, and the limit and tuning stay on the command line, where they are easier to explain.

The test is where I make this concrete. In ReadingChoicesAreRememberedAndReachTheRun I assert that fastLoad starts false in currentOptions(). Then I click the box and assert that it reads true straight away, before load(). That shows the panel reads the live control and keeps no cached copy. Finally I check that the later window shows the box ticked, which proves the setting was saved and restored. The comment above the test should name "not fast" with the other starting states.

For layout, the strip already places quotedFieldsCheck at 4080 across, 75 down, 3840 wide and 255 high. I put the new box to its right, at left 8040, with the same top, width and height, captioned "Fast load (rows in batches)". 4080 plus 3840 is 7920, so there is a 120-twip gap before it. Its right edge then falls at 11880, inside the 15720-wide strip. ControlNamed needs an entry for "fastLoadCheck" so the placement case can find the widget; without it the lookup gets nothing back. The form code that builds the strip also needs a look, so that the box really is created with that geometry and caption and is given that object name.

Edge cases: a settings store with no FastLoad value must read as off, which the kNo default covers. Toggling must not disturb the encoding or quoted choices already asserted in the same test. I also want the click on the box, not only setChecked, to reach the option, which is why the test clicks with the mouse.